Loading large 24-bit BMP textures is slower than it should be. For three-byte pixels, every row is copied one byte at a time so that blue-green-red becomes red-green-blue. On the largest images this per-byte swap is a noticeable share of the load time, even though the rows are already read in parallel. The swap should run several times faster on x86-64 processors that support it. Other machines must still get correct output. Results must be byte-for-byte identical to today's, and non-24-bit images must load exactly as before.

In BmpTexture::load, the copyRow lambda copies each row straight through with memcpy when pixelBytes isn't 3. When it is 3, it runs a scalar loop that writes from[i+2], from[i+1], from[i] into row[i..i+2] across rowBytes. Large images are read in bands by every core with pread, so this loop runs per row inside that parallel work. Byte-at-a-time shuffling becomes a real cost once the copying itself is spread out.

I'll pull the swap out into a free function, copySwappingBlueAndRed, and have copyRow call it, keeping memcpy for other depths. On x86-64 under GCC or Clang, a helper built with target("ssse3") loads 16 bytes at a time and reorders them with _mm_shuffle_epi8. The shuffle mask reverses each of five 3-byte groups and leaves the sixteenth byte as is, then stores 16 bytes and advances by 15. The sixteenth byte stored is the first byte of the next group, unswapped. The next iteration, or the scalar tail, overwrites it with the correct value. That only works if to and from don't alias, which holds for copying a source buffer into the row. I considered compiling the whole file for SSSE3, but that would break older CPUs. Runtime dispatch through __builtin_cpu_supports, cached in a function-local static, avoids that and costs one check after the first call.

The bounds need care. The vector loop runs while i + 16 <= rowBytes, so no load or store touches past the row. It returns i, a multiple of 15 and therefore of 3, so the scalar tail continues on a pixel boundary. The tail's 3-byte steps assume rowBytes is a multiple of 3, as the old loop already did. Rows shorter than 16 bytes skip the vector path entirely. The last vector store's extra byte is always covered by the tail, because the loop always stops with at least one byte left.

A test should compare the result against the scalar swap for row widths around the boundaries. That means 1 to 6 pixels, widths giving 15, 16, 18, 30 and 33 bytes, and a large width, using distinct byte values so any misplaced byte shows up. Beyond that, 32-bit images should still load unchanged. Ideally the test runs both with and without SSSE3, though forcing the fallback may not be easy.